The Today sheet ignores the user's calendar settings. It always shows the Northern-hemisphere season for the current month, and it counts down to the next feast from the default feast list, whatever tradition or extra feasts the user has picked. Users in the Southern hemisphere, or users who follow another tradition, see the wrong season and a wrong "next feast". The sheet should follow the stored calendar preferences.

In TodaySheet::refresh, the season comes from seasonOfMonth(day.month() - 1) and the feast tile comes from nextFeast(day). Neither call reads the user's settings, so the weekday line and the feast countdown can disagree with the hemisphere, tradition and extra-feast choices. The day view, the guide, the feast sheets and the CLI are all being moved onto the CalendarChoices helpers. This sheet should match them, or the same day would show a different season or next feast depending on which screen you open.

I'll build one CalendarChoices from m_services.store.settings() near the top of refresh, which needs the settings_store include. I'll use its hemisphere for the season and pass the whole value to nextFeast. Reading it once keeps the season and the feast consistent within a refresh. It also means a settings change shows up on the next refresh and is not cached in the sheet. The day count still uses calendar days, so the daylight-saving guard holds. A test should set the Southern hemisphere and check that the season key flips. It should also enable a different tradition or extra feasts and check that the feast tile picks up a feast that only that choice adds.